The channel calculation's settings dialog keeps state it never needs now that this build has no dialog windows: a parent window handle and a pointer to the current settings. Its header comment also describes a recorded box being shown. The class should hold only the working copy it edits, and the comment should say plainly that the run is recorded and answered by the scripted answerer.

Today `Rhyth::Dialog` stores `m_parent`, `m_current` and the `m_copy` reference. Every outcome the header describes acts on the copy alone. IDCANCEL, or no queued answer, cancels. IDOK accepts the copy as it stands. A `CalcDialogChoice` word sets the copy's mode, first flag and interpolate flag, then accepts. With no window there is nothing to parent. The current settings are probably unused, though I still need to check that `Execute` and the constructor never read either field. Keeping them invites unused-field warnings and suggests a dependency that doesn't exist, so I drop both and reword the comment so it no longer talks of showing a box.

The constructor's parameters need a look. If they still take a parent and the current settings only to fill these fields, I either keep the signature so callers are untouched or trim it and update the callers. Tests should confirm three things. A queued `CalcDialogChoice(5, true, true)` edit through `EditCalculatedChannel` still changes the output name. The settings behind the channel, reached via `GetChannelCalc`, still report the expected mode. Switching the first flag off in the dialog still hides the classifier limits.